The card list sorts names by mapping each stored byte as if it were Windows-1252. Names in the card table are now UTF-8, so any name with a non-ASCII character lands in the wrong place, sorted by mis-decoded bytes. Names should sort by their true character code, as the list sorts other strings.

Today NameBefore in the card list model builds a 256-entry table, CodeOfByte. It fills the table by passing each single byte through ToQString and taking the UTF-16 unit that comes back. It then compares names byte by byte through that table, and when one name is a prefix of the other the shorter one sorts first. That only holds while ToQString decodes Windows-1252. ToQString now reads UTF-8, so a lone byte of 0x80 or above decodes as U+FFFD. Every such byte then gets the same code, and the order among accented names becomes arbitrary.

Unsigned byte comparison of UTF-8 gives the same order as comparing code points, and std::string_view's operator< compares through char_traits<char>, which orders as unsigned char. So a plain a < b replaces the whole table. That also lets me drop the <array> include. A test should order pairs such as "é" against "z", characters from different UTF-8 lengths, and a prefix against a longer name. It is worth checking that the list's general string sort also orders by code point and agrees with this. That holds for characters in the Basic Multilingual Plane. Past U+FFFF, UTF-16 order can differ, which probably needs a look.